When the pool uses a timer service on another clock, the scheduler can sleep through a change to the earliest parked job, or through that job's timer firing. A running worker can push the wake later, so the job waits far too long, up to a day at most. The wake must hold until the scheduler sets a new timer.

Today, with `options_.timers` set, `DueChangedLocked` and the timer callback scheduled in `SleepLocked` both call `WakeByLocked(SteadyTime::min())`. That wake probably lives only in `sleep_by_`, which is the steady deadline for the next call, the memory release, or a day at most. A worker may move `sleep_by_` later, and then the request to wake at once is lost. The scheduler keeps sleeping while the timer it set is for a time that no longer matters. The demand to wake belongs to the parked job, not to the steady deadline, so I keep it in `sleep_due_` as `min()`. On the job-clock path, `sleep_due_` still takes `due` as before.

`RearmLocked` must check for `min()` first and arm at once. Otherwise the `timers == nullptr` branch, which lets a due job wait briefly for a running worker, would not apply there, and the timers path would fall back to `sleep_by_`. The timer callback should go through `DueChangedLocked(min())` so it gets the same lasting wake. `awake_` still returns early. I also update the header comments for `DueChangedLocked` and `sleep_due_`. A test should use a timer service, change the earliest parked job while the scheduler sleeps, have a worker push `sleep_by_` later, and check that the scheduler still wakes at once.